Titles and passwords given on the command line are converted to code page 437 by a hand-written UTF-8 loop of their own, while the record reader and the screen code each keep their own decoding too, and one of those accepts overlong forms and surrogates. The conversion should live in one shared place, and command-line text should come out exactly as typed input does.

Right now `typed_text` walks the string itself. It copies ASCII bytes and decodes every lead byte from 0x80 up with `delimited::utf8_sequence_length` and `decode_utf8_sequence`. It maps each character through `cp437_kept_byte`, falling back to '?', which also turns the pictures of control bytes into '?'. At the first malformed or cut-off sequence it gives up and returns the original bytes. Plain ASCII also comes back untouched. These are the same rules the text codec can now apply under its "text" rule. So I can reduce the function to one check: if the whole string is valid UTF-8, translate it under that rule, otherwise keep the raw bytes. Keeping another loop here would just be a fourth decoder to keep in step.

The edge cases have to survive the move. Pure ASCII, including tab and DEL, must stay byte for byte, and the codec's text rule keeps everything below 0x80 as is. A smiley or bullet must still become '?' rather than a control byte. Any invalid sequence, such as an overlong slash, a surrogate or a value past U+10FFFF, must leave the whole string raw, not partly translated. The delimited helpers become thin wrappers over the codec, so the record reader keeps its names. This file needs the codec headers, and whether its older includes are still used needs a look. A test should pin a Latin letter plus a box-drawing character, a control-byte picture, and an invalid string coming back unchanged.